Tagged (e.g. Adobe RGB) photos framed through the streamed path spend their sRGB colour conversion inside the decoder, which slows streaming. The conversion should cost less and overlap better with decoding, and the output must stay byte-identical to converting the whole loaded image.

Today `SrgbConversion::convertRows` splits a large block over two threads, and the inline `convert(Image&)` simply forwards the whole image to it. I want the compose stage to convert the photo's rows band by band on the caller's thread while it paints the frame, since that thread is otherwise waiting on the decoder. A row-level entry that may spin up a second thread is the wrong tool there. So I am making `convertRows` strictly single-threaded. The two-thread split moves into an out-of-line `convert`, which is the one place where a whole image is converted at once. How that split is done in the source file still needs a careful look.

Callers that pass stride 0 with a single row, as the reader does per row, must still work. A test should pin down two things. Pixel-by-pixel conversion must match whole-row conversion, which also covers any vectorised row path. Streamed framing of a tagged JPEG must equal the whole-image result, whether the photo is decoded in place or pushed out at the top or left.